When a stored creditor name or ledger account description holds a line break or a tab, the exported file breaks: one record spreads over several lines, or a field shifts. Each record must stay on one line with its fields where they belong. This holds however the text got into the database.

The header of these export writers says the caller names the file and clears the change marks, and that these writers never touch them. Today the relation and ledger writers add the raw text behind the number and a comma. A stored CR, LF or tab then goes straight into the file and splits or misaligns the record. Tekst_Export already drops line breaks, but these writers do not use it, and it does more than they want: it shortens the text, turns commas into blanks and trims. So I want a narrower helper, Utility::Tekst_Exportveld, that leaves out CR and LF and writes a tab as a blank. I also want a per-character form for the Recordbuffer, which writes byte by byte and has to shrink its field afterwards.

The header comment then has to say that text is written as Tekst_Exportveld has it. The *geschreven note should say it records the stored values the rows were written from, not the values as written. This matters because the cleaned text no longer matches what is stored. The tests should cover CRLF plus a tab in Tekst_Exportveld with commas and quotes left as they are. They should also check that Tekst_Export now folds a tab into the reduced blanks.